Display-dependent tests quietly skip when there is no X display, no X11 video driver, no usable display, or no GL context. A broken test environment then looks like a green run. The tests are meant to run with a display, so a missing display should fail loudly instead of hiding coverage.

Right now `MessageBoxCloseButtonTest::SetUp` calls GTEST_SKIP when DISPLAY is unset. It skips again after SDL video init if `SDL_GetCurrentVideoDriver()` is not "x11". A skipped test counts as not failing, so a CI box that loses its X server would drop every close-button test and still look fine. The same pattern appears in the screen tests, the GL-context test and the updater window and flow tests, so I'm changing all of them together.

I'll swap each skip for an assertion with a message saying what the tests expect. I could have kept the skips and relied on someone reading skip counts, but that is easy to miss. For the driver check I'll use ASSERT_STREQ on the C string instead of building a std::string. An assertion failing in SetUp stops the test body from running, which is the same practical effect the skip had. TearDown still runs, though, and calls SDL_QuitSubSystem. I should probably confirm that is harmless when init never happened.